Error messages about calibration and gain files show only the last two path components, which is ambiguous when several installs exist. Checking whether the sensor link is virtual goes through the library's profile reading, which writes a missing key back into the library's settings file. Messages should give full paths, and that check should leave the file untouched.

Today `LastTwoComponents` trims every path in the file errors and gain-point messages down to "dir/file". Those messages should simply print the full path. That leaves the helper unused, so I drop it and its declaration. In the path test table I remove the `lastTwo` column but keep the `DirectoryOf` and `FileNameOf` cases. Any remaining callers still need a check before the build.

For `SimulatedSensor` I want to read `[Settings]` straight from the library's file, using the same lookup the library uses. That lookup currently lives inside `LocateSettingsFile`. Copying it risks the two drifting apart, so I move it into the paths module as `LocateBesideModule(modulePath, fileName, override)`, and `LocateSettingsFile` just forwards to it. The behaviour stays the same:
- An empty override counts as unset.
- The file is matched in any case through `ResolveNoCase`.
- The parent directory is tried only when it is non-empty and differs from the module's directory.
- With no file found, it falls back to the module's own directory.

Tests should pin the override, found here, found in the parent, and the fallback.